On the equipment list page (BML), a filter can leave the list with no rows. This happens, for example, with "Standard" in a new project whose devices have no further parts. The component preview already goes blank then, but the item's text fields still accept typing. Whatever is typed belongs to no device and is silently lost. While no item is shown, those fields should refuse input. They should accept it again once a row is chosen.

When the filter empties the list, bmlLeeren runs. It resets bz.id, clears the yellow marks on the text fields, and disables the buttons through bmlKnoepfeFrei(0). It never touches the edit fields themselves, which are BML_KENNUNG, BML_ARTIKEL, BML_BAUWERK, BML_OBJEKT, BML_EXTERN_BAUTEIL and BML_TEXT_1 to BML_TEXT_5. They stay enabled, so typing goes into nothing. I'll add a small helper, bmlFelderFrei, next to bmlKnoepfeFrei that calls wiItemFrei on each of those ids. bmlLeeren calls it with 0 and bmlLaden calls it with 1. I considered checking bz.id on every edit instead, but that would still let the user type and then drop the text without a word. Disabling the fields makes the state visible. One ordering point matters in bmlLaden. The enable-all call has to come before the existing wiItemFrei calls that turn off BML_BAUWERK and BML_OBJEKT when BMzkNvrw is 1. Otherwise my call would re-enable fields that the setting is meant to lock. bmlLaden also probably sets some other fields' state further down, and that still needs a look.

The existing test, AnEmptyListShowsNoComponentPreview, already drives the filter to zero rows with "QQQQ". I'll extend it. It should check that the fields take typing while a row is shown, and that they refuse it on the empty list. Then it erases the four characters with backspace, chooses a row again, and checks that the fields accept typing once more. For the check I'll read four control ids (3070, 3080, 3020, 3024) through IsWindowEnabled. I'll avoid Bauwerk and Objekt because their enabled state depends on BMzkNvrw.